The layout test sources no longer match what the project's formatter produces. Some statements are wrapped even though they would fit within the column limit. Others run past the limit on a single line, such as the `boundingRect` call in `CoveredRect` and the overlap message built in `WindowLayoutTest`. The same drift appears in the neighbouring test and screenshot sources. Every later edit therefore drags unrelated reflowing into its review, and a format check would flag these files.

I want these sources to come out unchanged when the formatter is run over them, with no change in what any test does.

Today `IsControl` splits its chain of `qobject_cast` checks over three lines, although the last two fit on one. `ShownControls` puts the `controls << w` body on its own line, and the `NewGameDialog` entry in `Cases` wraps its lambda. In the opposite direction, the `const QSize text = ...boundingRect(...)` line in `CoveredRect` and the `QVERIFY2` message line in the overlap check are longer than the limit. The cause looks like hand edits made without rerunning the formatter, or the limit moving since these lines were written. Either way, the file disagrees with the formatter in both directions.

The fix is to rerun the formatter, not to hand-tune single lines. Hand-tuning risks choosing break points that the tool would reflow again on the next run. In practice that means joining what fits and breaking what does not. The long `boundingRect` call should break after the `=`. The message in the `QVERIFY2` should break before `.arg(...)`, leaving its three arguments together.

This is whitespace only, so the main risk is changing a token by accident. I need to confirm that `IsControl` still accepts exactly `QLabel`, `QAbstractButton`, `QLineEdit`, `QGroupBox` and `QScrollBar`. The `qt_` prefix filter in `ShownControls` must stay as it is. The overlap condition must still read `common.width() <= 1 || common.height() <= 1`.

The companion sources need the same pass in the same sweep, so the tree is consistent afterward:
- the screen layout test: `UnclippedText`, the `QTRY_VERIFY2` frame message, and the date loop
- the high-DPI caption test: `CaptionArea`, the height sum in `ClippedCaptions`, and the `captionsFitTheirPlaces` message
- the screenshot program: the path in `Save`, and the nested `WithModal` lambdas, which reindent heavily

No new test is needed, because behaviour must not change. I will build, run the existing layout, screen and high-DPI tests to see them behave as before, and confirm that a second formatter run reports no differences.